Each model type's JSON serialisation creates its own writer, fills it and hands back a finished object. That makes it hard to write one model into a writer that someone else already holds, for example a parent object with nested values. Each type should be able to serialise into a caller-supplied writer, with identical JSON output.

Today ParsedLineItem::toJson and ParsedPayment::toJson each build a local JsonWriter, call put for every field and return out.take(). The same pattern is repeated across the other model types, such as PaymentTender, TaxLine, OCRBox, OCRToken and ParsedFieldSnapshot. Some of those put nested models, like OCRToken's box. Because the field-writing is fused with creating and taking the writer, a caller that already has a writer cannot reuse it. A nested value probably has to be materialised as a separate object first. I split each type in two. A const writeJson(JsonWriter &) only emits the fields. toJson becomes a one-line delegate to JsonWriter::toObject(*this), which I expect to create the writer, call writeJson and take the result. That helper and any put overload that calls writeJson on nested models still need a check in JsonWriter.

Headers need a forward declaration of JsonWriter and the new member declaration. That is done for OCRBox, OCRToken and TaxLine. The ParsedLineItem and ParsedPayment headers also need it. The field names and their order must stay exactly as now. Tests should pin down that toJson output is unchanged key for key, and that fromJson(toJson()) round-trips to an equal value. Types with nested models matter most.